The device emulator can only be unplugged by a test calling unplug() from outside. That makes it hard to test what the program does when the cable is pulled in the middle of a flow, for example partway through a program read. Wanted: a configurable fault that unplugs the emulated device when a chosen command arrives, optionally after a set number of normal answers. Tests should also be able to ask whether the device is gone and how long ago it went.

Right now EmulatorFaults holds reply and HID faults, but nothing can make the device vanish on its own. unplug() hangs up the pseudo-terminal and makes HID fail from then on, and only a test can call it, at a moment the test has to guess. To test how flows like the program fetch react to a lost device, I need the loss tied to a protocol event. I'm adding two fault fields. unplugOn is the command that triggers the unplug, with -1 meaning never. unplugAfter is how many frames of that command are handled normally before the trigger. The triggering frame is still recorded but not executed or answered. It behaves like unplug(): the device leaves its transports.

The header also gets isUnplugged() and msSinceUnplugged(), which returns -1 while the device is plugged in. Tests can use them to check that the program notices the loss within a bounded time. The core needs the unplug time stored alongside the flag, and both the fault path and unplug() should set it only once. A frame with a bad checksum should not count toward the trigger. The fault must fire a single time. On the pty, the reader has to close both sides from inside its own thread, without joining itself. Tests should pin down a few things: the trigger frame gets no reply, the frames before it are answered, and the elapsed time reads -1 before the unplug. The emulator's command-line tool probably needs matching options.